The click bank loader and the archive and sampler types it takes still carry leftover "QV" names that say nothing about clicks, and they sit in the global namespace. They should be named for what they hold and live in the project's own namespace, with loading behaviour unchanged.

This header forward-declares QVArchive and QVSampler at global scope and declares loadClickBank there too. The documented contract stays as it is: it stops at the first missing entry, prints "Could not read file from arch!", keeps what it loaded, and returns the count. I am renaming the types and moving everything into the project namespace. I keep the forward declarations rather than including the full headers, so this header stays light. They must go inside the same namespace as the real classes. A global forward declaration would name a different, incomplete type, and calls would no longer match.

The definition in the loader source needs the same namespace. Its private little-endian reader probably belongs in a shared header. Callers such as the fuzzers and the benchmark need qualification or a using-directive. A test should check that the embedded bank still loads the same number of clicks.